The message-presenter registration in DesktopUtils and the player registration in SoundOutput each carry their own copy of the same pattern: a mutex, a shared pointer, and the lock-and-copy logic. The duplicated logic should live in one place, so both modules behave identically and future handlers don't copy it again.

Right now SetMessagePresenter takes PresenterMutex and stores the callback. An empty callback becomes nullptr; anything else is wrapped in a shared_ptr to const. MessageBox takes the same lock only long enough to copy that shared_ptr, then calls the presenter outside the lock. That way a concurrent Set cannot destroy the callable while it is running. SoundOutput repeats this exactly for Player, with PlayerMutex and Current. The duplication is the whole problem. I want a small class template, HandlerSlot, that holds the mutex and the pointer and offers Set and Get. I prefer that to a shared free-function helper because the mutex and the pointer belong together.

The semantics have to stay exactly as they are. Set with an empty std::function must clear the slot. Get must return a shared_ptr that tests false when the slot is empty, so the early "resolve immediately" branch in MessageBox and the false return in Play keep working. The callable must still be invoked outside the lock. The header is new and must be added to the build. The two modules need their mutex and memory includes removed. Tests should pin down clearing with an empty handler, and that a handler replaced during a call stays alive until the call returns.